When the event catalogue table is sorted by anything other than newest first, scrolling down gets slow once many events are shown. Each further block of rows has the database sort every shown event again and skip the ones already loaded, so with around 90,000 events each block near the bottom takes about a second and holds the window. Scrolling in any order should stay as quick as it is in time order. New events should still appear in the table. The selected event should stay selected when the rows are read again.

Today the model pages by offset. fetchMore reads the next block by running the filter's sorted query again and skipping the rows before the cursor. In the newest-first order this is cheap because an index on time serves it. In any other sort column, or in ascending order, the database has to sort every shown row for each block. The cost grows with how far down the user is, which matches the comment's figure of a second at 90,000 rows. The time order is fine, so I leave byTime() paging alone.

My plan is to get the full list of shown ids in the chosen order once, keep it as m_order, and read each later block with "id IN (...)" against that list. I could compute the list on the model's own thread, but that is the same slow sort and it would block the window. So the model emits orderWanted, and the page asks CatalogueReader on its thread using order() and ascending(). I add setDeferredOrders so the page can turn this on while other users keep reading rows themselves. When deferred, a sort or filter sets m_waitingOrder, and the rows are read only when setOrder arrives.

There are edge cases. A list that arrives late must belong to the current sort, so I record m_orderColumn and m_orderSort and let usesOrder() check both. A refresh while the model is waiting only asks again, because the list may lack new events. Otherwise it splits into refreshRows plus, outside the time order, a new request. When a list arrives and the loaded rows are its prefix, I only move the cursor and set m_atEnd; if not, I call refreshRows when a list was there before or rows are loaded. An id in the list can be missing from the database, for example after a deletion, so the scan skips it. Because rows get reset, the page should keep the selected id across modelReset. Tests should check that paging by the list matches offset paging, and cover a stale list, an empty list, and a refresh while waiting.